The wave reader's tests for damaged files cover only a sample far beyond 32 bits, such as eleven digits. Ten-digit values just past the signed and unsigned 32-bit limits, in wave A and in wave B, should also be pinned down as damaged at the offending line. Without those tests, an overflow near either boundary could slip through unnoticed.

The table-driven test DamagedAndShortFilesFailWithTheLineAtFault already rejects "99999999999,0,0" as Damaged at line 2. That value has eleven digits, so a crude length check alone would catch it. The risky inputs are ten-digit numbers. 2147483648 is one past the signed 32-bit maximum, and 4294967296 is one past the unsigned maximum. A parser that accumulates into a wider type and compares against the wrong limit, or that wraps silently, could accept either one. I also want a ten-digit value in the second column, 9999999999, so the range check is known to apply to wave B and not only to the first field.

Each new case uses fileText(1, ...) and expects ReadFailure::Damaged on line 2, the same as the existing eleven-digit case. A short comment should say these sit just past the signed and unsigned range. How the reader parses these fields needs a look: if any of the three cases fails, the reader's bound is wrong.